On the PostgreSQL server the roster's change counter never moves, because nothing keeps it there. So kiosks treat every committed change as a roster change and reread the roster after each sign-in. A fresh server database should keep the counter from the start, and an existing one should get it at its next activation. Kiosks should then reread only when Booking or PSPN identifiers change.

Right now copyAll returns true once the tables are copied, and PrepareNetDatabase returns true at once for a database that is not empty. Neither one ever makes the server keep RosterStamp. InstallRosterStamp now creates the statement-level triggers, and HasRosterStamp detects them. When copyAll ends, I return InstallRosterStamp(target, error), so a new database has the counter from the start and a failure shows up as an error. I don't add a separate step at each caller. For a non-empty database that lacks the triggers, I install them inside a transaction that takes the schema advisory lock. I check HasRosterStamp again after taking the lock, so two activations don't both drop and recreate the triggers.

That upgrade path passes a null error, and its result is discarded. A missing counter only slows kiosks down; it doesn't break them. A user without rights to create triggers should still be able to open the database. Tests should pin three things. The counter moves once per statement that changes identifiers in Booking or PSPN, and not on NAME updates or PSIO inserts. A dropped trigger comes back at the next OpenWorkingDatabase while the rows are kept. A copied database has the counter.